Every long GIF operation (frame import, load, save, copy, optimize) reports psStarting. Each then repeats its own try/catch so that psEnding is always sent: 100 when it finishes, 0 when it fails, with the exception rethrown. These copies can drift apart, and any new operation could forget one. I want one consistent way for every operation to report its end, with the same progress events listeners see today.

In TGifFrame::ImportBitmap the work is the pixel-format switch over ImportRowsIndexed/ImportRows24 plus the optional ApplyMaskHandle. It is wrapped in a try whose catch calls progress(vcl::psEnding, 0) and rethrows, and progress(vcl::psEnding, 100) follows on success. LoadFromStream, SaveToStream, Optimize and Assign in TGifDocument each copy this same shape with their own extra steps. I'm putting that shape into one small template, EndProgressAfter, declared next to TGifDocument. It runs a step, then passes 100 or 0 to a caller-supplied reporter and rethrows on failure. It is a template taking the lambdas directly, not std::function, so each call site pays nothing extra.

A plain RAII guard could send the end event too, but a destructor cannot easily tell success from an exception. The reporter also has to run before the exception propagates. For this frame the reporter just forwards the percent to the local progress lambda. Other call sites put their cleanup in the reporter: LoadFromStream resets the stream position when percent is 0 and calls GrowEmptyScreen either way. A test should check that a successful import sends psStarting 0 and then psEnding 100, and that a throwing import sends psEnding 0 and still propagates the exception.